When PortAudio probes for sound devices, the sound libraries underneath it print their complaints, and today those messages are simply dropped. They should go to the program's debug trace when a custom trace sink is installed. They should reach standard error only when ZYPHONE_AUDIO_DEBUG is set. That way device problems can still be diagnosed without cluttering normal output.

Right now the PortAudioSystem constructor takes PaMutex and wraps Pa_Initialize in a QuietStandardError. That keeps standard error quiet, so every line the libraries print about missing devices is lost. The only way to see them is ZYPHONE_AUDIO_DEBUG, and even then they go to standard error and never reach the trace sink. The libraries below PortAudio have their own error-handler hooks, so I can route their messages through a SoundLibraryLog header. It forwards each line with DebugTraceToSink, which writes only when the sink has been replaced and returns false otherwise. I'll call RouteSoundLibraryLog at the start of the constructor, before Pa_Initialize, so the probing is caught. It probably needs to be idempotent, because several systems can be constructed.

QuietStandardError still has to stay, because PortAudio's own "Expression ... failed" lines bypass those hooks. I'll update its comment and the header comment to say so. Tests should pin three things. With a replaced sink, library messages reach it. With the default sink, DebugTraceToSink returns false and writes nothing. Calling RouteSoundLibraryLog repeatedly is harmless.